This test file carries its own private helper for splitting tab-separated output lines into fields. Other tests probably need the same splitting, so copies drift apart. Tab-field splitting for test output should come from one shared support place, and this file should use it.

Right now the anonymous namespace holds `fields`, which walks a line character by character and starts a new field at each tab. It always returns at least one element, so an empty line yields one empty field, and consecutive or trailing tabs yield empty fields. `outboxCodes` relies on this to check that each line has exactly five fields and that the second field is six characters long. Since the project has a support directory, it is cleaner to drop the local copy and call a shared `vltest::splitTabs`, declared in `support/closings.h`, than to keep one copy per test file.

The shared version has to match `fields` exactly, including the empty-field behaviour, or the size-five check in `outboxCodes` will shift. Other test files that have their own copies probably need the same swap, which is worth a look. A small unit test on the helper should fix down empty input, leading, trailing and doubled tabs.